When the harness runs with whole spans, as the replay tool's whole-spans mode and the hostile-run script do to hunt for slow calls, the steady-state entry points are still skipped once the engine holds more cells than the fast-fuzzing limits allow. So the calls most likely to be slow on large networks are never exercised in the one mode meant to find them. Whole-spans runs should also let steady state run on any network. The count that steady-state calls write should be checked like any other call's, and the call-running code could be tidier.

Right now, a call whose registry entry has '~' returns 0 without running whenever the engine's total cells, clamped at zero, exceeds maximumsteadycells or the remaining steadycellsleft budget. That guard ignores uncutspans, the setting keepspanswhole turns on. In whole-spans mode the drivers already get their spans uncut, but steady state is still cut by network size. So the slow cases that whole-spans mode is supposed to find never run. The fix is to skip the guard when uncutspans is set, and to reword the comment on keepspanswhole in the header so it says steady state runs on any network and names the hostile-run script next to the replay flag. I keep decrementing steadycellsleft unconditionally. In whole mode it may go negative, but nothing reads it there once the guard is bypassed, and fuzzing mode behaves as before.

If steady state runs on large networks, the check on its written count matters more. Today checkedcount only looks at the first integer of the 'o' buffer when the entry lacks '~', so steady state is exempt. I want every 'o' entry whose first slot was written to go through checkedcount. The simplest form always calls it and passes 0 when there is nothing to check. That relies on 0 being a count checkedcount accepts, which I should confirm against its body before I rely on it.

The profile buffer sizing has a related problem. For 'V' arguments, cells holds cellsofpipe(pipe). When that is negative because the pipe is refused, the buffer is sized from bufferlength of the engine's celllength count. The comment says the profile has room for every cell the engine holds, so I size it directly from store().celllength.size() instead. I still need to check whether bufferlength has other callers and what it was adding. Right now cells is also assigned 1 for 'o' and 'O' and then reset after the call unless the entry has 'V'. That round trip is confusing. I use a local room for the buffer size and assign cells only in the 'V' case, so the reset can go. I need to check that cells starts at 0 for each call and that nothing between the push and the call, skipload for instance, depended on it being 1. The unwritten-cell loop after the call should then count only over a 'V' profile, which is what the reset was arranging.

While I'm here I'll do a few small tidies. Buffer's static number helper becomes a free function so the argument-noting code can call it without the Buffer:: prefix. takecode, the reset at the start of each input, the choice of which pointer to null, and the expectedcontext update each get shortened to one expression. None of these changes behaviour.

On the encoding side, the script-to-bytes writer stops mapping integers to fixed-table tags and writes small non-negative values or raw bytes directly. I should make sure the decoder still reads those forms the same way, so that regenerated cases replay the same calls.

Tests should show three things. First, in whole-spans mode a steady-state call on a network above maximumsteadycells actually runs and returns its own code, while in normal mode it is still skipped. Second, a bad count written by a steady-state call now produces a finding. Third, a 'V' profile on a refused pipe gets a buffer as long as the engine's cell count, and 'o'-only entries report no unwritten cells.